When a direct disc-to-disc copy fails to start, the Copy Disc dialog shows only a generic "copy not started" message. The engine's own reason, for example that source and destination are the same recorder, is lost. Users should see that reason so they know what to change.

Today DeviceCommands::CopyDiscDirect calls mf_CopyCDDirect with a local TKError_t. On failure it returns false and drops err. CCopyDiscDlg::CopyOnTheFly can then only report IDS_COPY_NOT_STARTED. The engine already fills ErrorText, so the only gap is carrying that text up through the host interface. I'll add an optional std::string* out-parameter defaulting to nullptr, so existing callers of DeviceCommands keep compiling. On failure I write err.ErrorText into it. On the discops::CopyDiscHost interface I'll make it a required std::string& instead, so CopyHost and the dialog always collect it. A richer return type would touch more callers for no gain.

Edge cases: if destination is null, err is never filled, so why gets empty text. The dialog should fall back to the generic message whenever why is empty. The recorders still have to be released on failure as before. The test should lock one recorder, pass it as both source and destination, and check that false comes back with "same recorder" in why. Then it should release the recorder.